Every interface deriving from IZorBase repeats the same three pieces by hand: the kIid constant, the Extends alias, and a protected defaulted destructor. This boilerplate is easy to get wrong or leave incomplete in one place. Interface declarations should state only name, base and id, with the rest supplied uniformly.

Today IQmrtOptRealSection, like IZorUiBrush, IZorBool, IZorLabMatrix and many others, spells out static constexpr uint64_t kIid, using Extends = IZorBase, and a protected defaulted destructor. The destructor is protected so that nobody deletes the object through the interface pointer. Each interface restates this by hand, so a new one can easily leave out the destructor or name the wrong base. I am replacing the three pieces with one ZOR_INTERFACE(name, base, iid) line at the top of the struct. That line carries the class name, so the macro can declare the destructor as well. A base-class template is the other choice the code suggests, but it would add another layer to every interface's inheritance, and the kIid/Extends lookup probably expects these names directly on the interface.

The macro must restore the access level after its protected destructor. Otherwise the pure virtuals that follow it, such as Evaluate here, would become protected. I also need to check that the ZOR_INTERFACE header is included wherever IZorBase is. The iid values have to stay exactly the same. A test should check that kIid and Extends resolve to the old values, that methods stay public, and that the destructor is not publicly accessible.